Evaluating a designator chain in the script engine is slower than it needs to be. On every evaluation, each step runs repeated runtime type tests on its referenced variable to learn whether it is a nested designator, a procedure or a helper. Loops that evaluate the same designators many times pay this cost again and again. Evaluation should get cheaper while keeping exactly the same results.

In TksDesignator::EvaluateChain, each step asks up to three dynamic_casts of Step->Ref: first TksDesignator, then TksProcVariable for the saved-locals handling, then TksCustomHelper before setting the parent ref, value and program. A step's Ref is probably fixed once the designator is built, so these answers never change between evaluations. I therefore want to classify Ref once and remember the result on the item. TksDesignatorItem gains a small signed-char kind that starts unknown. The first evaluation fills it with a chained test, in the same designator, proc, helper order the current code uses. After that, static_casts are enough.

I keep the classification lazy, inside EvaluateChain, and do not do it at construction. Ref may be assigned or resolved after the item exists, and doing it lazily avoids searching for every place that sets Ref. The designator branch can call E->GetValue() directly and set CurRef to E, since both work through the base pointer. The caveat is that if anything reassigns Ref to another class after the first evaluation, the cached kind goes stale. That still needs a look. A test should evaluate chains holding a nested designator, a procedure call (including a recursive one that is already executing) and a helper, and do it repeatedly. Results on the second and later runs must match the first.